The table-driven tests in the runtime suites lay out their row arrays in a way that doesn't match the project's formatting style. Each row table opens on its own line, has a trailing comma after the last row, and closes with a standalone brace. The formatter wants the rows aligned after the opening brace instead, with the closing braces on the last row. Because of this mismatch, running the formatter over these tests produces churn, and reviewers see layout noise mixed into real edits. The rows should be laid out the way the formatter produces them. No row's values or any test behaviour should change.

In this map test file, two tests declare a local const Row rows[] table and loop over it. These are HashesEveryUnitIntoItsBucket, which checks key, flags, bucket count and expected bucket, and KeysWithoutCaseAreOneKey, which checks flags, stored key, probe and whether it is found. Both tables are written block-style, with the opening brace ending the declaration line, one row per indented line, a trailing comma after the final row, and the closing brace and semicolon on their own line. The trailing comma is probably what makes the formatter keep the block layout. The string tests in the other suite use the same pattern for the concatenation and UTF-8 round-trip tables, so this is a style inconsistency across the tests rather than a local quirk.

I want the tables in the form the formatter settles on. The first row starts right after the opening brace, the remaining rows align under it, the trailing comma is dropped, and the closing braces and semicolon follow the last row. I considered keeping the trailing commas and leaving the block layout as the house style, since the formatter honours that. But the goal is consistency with the formatter, and other tables are being brought into the same shape, so I'll convert these two to match.

Every row has to keep its exact contents and order: the keys, the k_no_case and rt::MapKeysWithoutCase flags, the bucket counts 65521 and 1024, the expected bucket values, and the nullptr stored key in the last row. Nothing needs a new test, because the existing assertions are the check. They should behave exactly as before, and a formatter pass afterwards should leave these tables untouched.